When the rest check finds blocks that have power all the time, because the block chain is broken, the check carries on and switches blocks on anyway. It also keeps toggling the keep-alive line. The supply should instead go off after the rest and stay off, and the result should say so. Then nobody drives a layout whose blocks cannot be switched off.

Today pruefen runs the rest cycles and, with mitBloecken, switches every block and auxiliary block on in turn. The keep-alive line toggles in every cycle. Ergebnis reports findings, hints, abgebrochen and bloeckeStumm, but nothing about the supply being cut. The rest evaluation in ruheAuswerten is being reworked to detect a block chain break, now also before card 1, when a card's blocks or auxiliary blocks all report occupied. If that happens, powering further blocks makes no sense, because the affected blocks already carry power that no output can remove.

I am adding a flag netzteilAus to Ergebnis and documenting the contract on pruefen. When the rest finds permanently powered blocks, nothing is switched on, the run ends there, and the keep-alive line stays low so the supply drops. I use a separate flag rather than reusing abgebrochen. The findings are not incomplete because of a stop, and callers must keep the supply off rather than restart it. The implementation in pruefen, and callers that restart the keep-alive, probably need a look. A test should pin down that a chain break, including one before card 1, sets netzteilAus. It should also check that no block output is driven and that the keep-alive line stays low.